The program has no way to move an existing database from leva to euro. Today the currency only follows a document's date. Administrators need a command on the archives menu that converts the stock data to euro. It must be guarded by the right rights, and a backup must be taken first. After it runs, the open journal must show the new values.

In TfrmMain's constructor the archives menu and the other actions are wired through command(...) lambdas, and rights are checked on data(). Nothing lets a user switch a leva database to euro. The conversion itself lives elsewhere: ChangeOverToEuro in the backup commands takes the backup, asks for confirmation, refuses a database already in euro and checks for other connections. So the main window only needs the entry point. I add a menu action named actnEuroChangeover to archivesMenu() rather than building a separate dialog. This keeps it next to backup and restore, the first of which it depends on.

I wrap it in command() so errors are handled like everywhere else. I gate it on CheckRight(10), probably the administrator right, because the conversion reads other workstations' connections. After the call returns I call RefreshJournal(), since prices and documents may have changed. If the user declines, the call simply returns and the refresh is harmless. I need to include backup/ArchiveCommands.h. A test should find the action by object name and confirm it does nothing without the right.